The iterative solver's loop reallocates large per-state scratch storage on every convergence check. Each residual evaluation builds a fresh weight vector as long as the state count. The block of kept earlier iterates used for extrapolation is also rebuilt each time. For big systems this means repeated allocation and page faulting at every check, which costs time for nothing. The loop should reuse this storage across checks without changing any result.

Right now balanceOf declares a local std::vector<double> w(n) on every call, so each balanceResidual call during iterate allocates and zero-fills n doubles. Every entry of w gets written later in the function, so the zero-fill is wasted too. I'll give balanceOf a weights pointer, and the packed balanceResidual overload will pass it through. When the pointer is non-null the function uses the caller's vector. Otherwise it uses a local one. Either way it calls resize(n), which allocates only the first time or when n grows, and keeps the old contents that get overwritten anyway. The ReducedSystem overload passes nullptr, so it behaves as before. I'd rather have an explicit caller-owned buffer than a static or thread_local one. A static buffer would hide state and break re-entrancy if two solves ran at once.

In iterate I'll add a weights vector next to r and pass &weights at both balanceResidual calls. The same waste shows up in earlier.resize(extrapolationRank, vector(x.size())). That call builds a fresh template vector every time, even when no resize happens. I'll guard it so earlier is assigned only when its size differs from extrapolationRank. Its contents are overwritten by the kept iterates, so stale data doesn't matter. A test should check that residuals and the final iterate match a run without buffer reuse, including runs where the extrapolation gets rolled back.